The test that runs the fuzz commands reads them from the README at the source root. That is the wrong place now: the "Fuzz targets" section with those commands is wanted in tests/README.md. The test should read that file, so the commands people copy are still the ones it checks. Otherwise it fails, or checks stale text, and the committed corpus is no longer guarded against being filled by a copied command.

FuzzReadme.TheCommandsLeaveTheCommittedCorpusAsItWas builds its path from LUMIVANE_SOURCE_DIR plus "/README.md". It passes the file's text to FuzzSectionCommands, which gathers the indented command lines of the "Fuzz targets" section. It keeps the ones that start with "mkdir " or "build-fuzz/fuzz/" and asserts the last one runs fuzz_core_text. Once the section lives in tests/README.md, that lookup finds the wrong text. Then "no fuzz command in the README" is the likely failure, or the test checks a copy nobody reads. The fix is to point ReadFile at "/tests/README.md". I keep the parsing and filtering as they are, since the section heading and command shapes should carry over.

Two comments and the assertion message also say "the README". I'll change them to name tests/README.md, so a failure points to the right file and doesn't suggest the root one. Moving the section itself, and removing or shortening it in the root README, is probably done in those files. I still need to look at whether anything else in the project reads the root README for these commands. The test's existing checks still pin what matters: the list of commands is non-empty, and it ends with the fuzz_core_text run.